Furrowbook has no way to enter a reminder that repeats. A weekly meeting or a yearly birthday has to be typed in again on every date. Users want an Edit menu entry, reachable from the keyboard, that opens a dialog for a repeating reminder. It should start from the entry panel's text and time and from the date on screen. Once saved, the series should show in the day view, the month marks, find and undo like any other reminder, so that recurring events stop costing repeated manual work.

Right now the main window only knows the day files through `store_`. Its Edit menu offers Edit Reminder (F2) and Find, with nothing for a series. Repeating reminders live in an events folder under the program folder, so the window needs its own `events_` folder object built from `paths_.programFolder` and `fs`. It also needs an `eventIndex_` over that folder. The index has to come after `events_` in the member declarations, because members are built in declaration order whatever the initializer list says, and the index is built from the folder. That order still needs checking in the header.

I'll put a New Repeating Reminder action in the Edit menu right after Edit Reminder, on Ctrl+Shift+N, which stays clear of New and of F2. Its triggered signal goes through `Guarded<&frmCal::NewRepeatingReminder>` like every other entry point, so a failure hits the same error guard. The handler opens the repeating dialog seeded from the entry panel and the shown date. Saving goes through a separate `SaveRepeatingReminder`, because that one has to tell a new series apart from an edit of a whole series or of just one date.

Other parts have to follow. The day view lists occurrences after the records and marks repeating ones with a sign and a rule tooltip. `ReadMarks` marks days that have any occurrence. Find searches series text. Undo restores the events folder before the day files. Tests should pin down three things. The shortcut must trigger the dialog. The dialog must be prefilled with the panel's text, its time and the shown date. After saving, the shown day and the month marks must include the occurrence.